The calibration date line breaks for moments after January 2038. It should show the correct local date and time for such moments in any time zone, so that uploads carry a valid date after the 32-bit time limit and on the Windows runtime.

Today currentDateLine takes std::time(nullptr) and converts it with localtime_r. The file has to force _POSIX_C_SOURCE just so the Windows runtime declares that function. The conversion depends on the platform's time_t and localtime_r, which is probably where moments past 2038 break on some targets. There is also no way to feed the date line a chosen moment, so nothing can be tested except the present instant.

I will move the conversion behind the platform helpers in core/local_time.h. platform::localTime takes an int64 seconds value and platform::currentTime supplies now. I also add dateLineAt(seconds) as the seam that currentDateLine calls, which lets the POSIX define go. A failed conversion still falls back to formatting an empty tm, as before. The helpers themselves still need a check that they handle 64-bit inputs on every runtime. The new test should call dateLineAt with one moment in February 2038 and one in June 2100. Because it must pass in any time zone, it should accept a small range of days and any valid 12-hour time rather than one exact string.